The play command's public operations are named after the buttons and bars of the old control panel: StopButtonClick, PauseButtonClick, FrameBButtonClick, SpeedBarChange, QuitButtonClick and so on. Callers that are not button clicks, such as the tests, a message pump or the end of a playback that must quit, read as if they were pressing widgets. Each operation should be named for what it does to the playback. The play loop also still carries a few leftovers from the old platform that no longer do anything useful, and these should go. Playback behaviour must stay exactly as it is.

PlayCommand exposes one entry point that plays a flic to its end, PlayFileButtonClick, plus a set of handlers that run nested inside it through message deliveries and act only through PlaybackState. StopButtonClick sets StopRequested. PauseButtonClick toggles Paused. FrameFButtonClick and FrameBButtonClick request a step, but only when CurrentFrame is not already at the last or first frame. FrameBarChange sets RepositionRequested and JumpTarget. SpeedBarChange stores the delay and returns the label text. PlayButtonStartPlay clears DiskFlicName when the flic is in memory and then calls PlayFileButtonClick. EndPlayback calls QuitButtonClick when QuitAfterPlayback is set. These names describe widgets, not actions. The tests in this file use them everywhere, so every scenario reads as "click Stop at frame 12" instead of "stop at frame 12".

I am renaming rather than adding intent-named wrappers next to the old methods. Keeping both sets would leave two ways to do each thing, and the panel form is also being moved to intent names (LoadIntoMemory, ToggleStatsPanel and others), so the button vocabulary has no caller left that needs it. The new names are PlayFromDisk, PlayFromMemory, ChooseAndPlayFromDisk, Stop, PauseOrResume, StepForward, StepBack, GoToFrame, SetDelay and Exit. The class comment and the SetPlayFile comment that mention the old names need the same update. The panel form calls Player() instead of Play(), which probably avoids a clash with the new verb-like names.

Three leftovers come out at the same time. First, the play loop asks the host whether the platform flushes drawing and calls Flush after each shown frame and once more in EndPlayback. That step goes, and EndPlayback's cleanup under outputPrepared keeps only the final-frame paint for window output. Second, the TimeBeginPeriod and TimeEndPeriod pair around a playback goes; it is probably a timer-resolution call with no effect in this build. Third, the static SpeedLeftAjust and SpeedRightAjust helpers go, since they only returned a clamped bar position for the caller to apply. I should check that nothing else calls them before deleting them.

The edge cases to keep intact all carry over through the renames. StepBack at frame 0 must still leave RepositionRequested false. PlayFromMemory must still clear the disk name only when FlicInMemory is set. QuitAfterPlayback must still be cleared before Exit runs, so that a later playback does not end the program again. Removing TimeEndPeriod from EndPlayback must not reorder the rest: the file close, the sound close and the FrameDelay reset to 1000 when the speed bar sits at kSpeedBarMax all stay in place.

In the tests, SetUp stops setting host.flushesDrawing, because nothing consults PlatformFlushesDrawing any more; the rig field itself probably goes too. Every call site moves to the new names, including FullScreenPlayTest's helper. The assertions on SpeedLeftAjust(0) and SpeedRightAjust(kSpeedBarMax) are dropped along with the helpers. SetDelay still has to return "Original" at kSpeedBarMax, "None" at 0 and "40ms" at 40.

The existing scenarios are what should pin this down, with their expectations unchanged. The looping painted sequences through the 0xEE ring frame must still come out the same. Disk, big-frame and memory playback must still produce identical shown frames. The waits must still match the set delay, and the 71 ms original delay must still be restored to 1000 afterwards. Pausing on the ring frame must still hold at "2/3". StepBack with no key images must still show a colours count of 5. Exit during playback must still leave closed at 0 until the cleanup has run. If these pass with only the names changed, the renames and the removals have changed no behaviour.